Two benchmark files in the migration tests each build their own large drawn office plan with a private copy of the same builder code. One adds a room label, walls and openings. The other keeps rooms only, so the adapter gives just its standing warnings. It also carries its own list of those warnings. The copies differ in small ways and have to be kept in step by hand. I want both benchmarks to use one plan generator from the shared migration test fixtures. Each benchmark's measured input must stay exactly as it is today, so measurements stay comparable.

Right now this benchmark's `floor_plan(rooms)` drives a `vl::json::Builder` by hand through a file-local `point` helper. It writes the header fields, the four-corner outline and, for each room, a labelled polygon. It then writes `rooms * 2` walls and `rooms` openings and encodes the result to a string. The import benchmark has `plan_of(rooms, id)`, which builds the same header, outline and room polygons. It leaves out the label, writes empty `walls` and `openings` arrays, and returns a `Document`. Its `ALWAYS` list names the four warnings the adapter gives for such a plan. The cause is plain duplication: two nearly identical generators and one warning list that sits beside only one of them.

I'll put a single `office_plan(rooms, id, walls_and_doors)` in the shared fixtures and declare it in the fixture header. The warning list goes beside it as `OFFICE_PLAN_WARNINGS`, with the header comment saying which variant it belongs to. Making `walls_and_doors` a boolean covers exactly the two shapes in use. The flag controls the room label and the walls and openings loops. The `walls` and `openings` keys are written in both variants and are just empty when the flag is false, which matches `plan_of`. I considered moving only the point helper into the fixtures, but the header and room layout would still be copied, so that alone doesn't solve much. The function returns a `Document`, not a string, because the import benchmark hands the document straight to `import.plan`. This file keeps its local `floor_plan` and reduces it to `encode_json_value(fx::office_plan(rooms, "plan-bench", true)).value()`. It includes `vl/test/migration/import.hpp` for the declaration and drops the now-unused `Builder` alias.

The main thing to get right is key order and content. The benchmark measures canonicalising, hashing, sealing and loading, so the encoded bytes should probably match what the hand-built plan produced. In the full variant the label has to sit between `name` and `polygon`, and in the lean variant it must be absent. Walls still use `i % 200` and `i % 7`, and openings are a `window` when `i % 3` is zero and a `door` otherwise, with `isMain` only on the first. The id becomes a `std::string_view`, so `"bench-plan-" + suffix` has to stay alive for the whole call. It does, because it is a temporary that lasts for the full expression.

The import benchmark then calls `fx::office_plan(rooms, ..., false)` with `fx::OFFICE_PLAN_WARNINGS` and drops its own copies. There is no new behaviour to test. The checks are that both benchmarks still build and that the import run still accepts the four warnings as the expected set for the lean plan.